Replay currently orders merged ticks by the exchange's own date and time. One exchange stamps night-session ticks with the next day's date, so a 21:00 night tick sorts after the following 09:00 day session. When a recorded line carries a write stamp, replay should follow arrival order so sessions replay in the sequence they really happened.

The replay loader merges the files of a folder into one stream. Ordering and the at_s offsets probably come from the date and time fields the exchange supplies. That works until an exchange writes the next trading day into a night tick's date. Then i2109 at 21:00 on the evening of 20210603 looks like 21:00 on 20210604 and lands after rb2405's 09:00 tick. I could special-case that exchange's dates, but guessing at each venue's convention is brittle. Our recorder's leading write stamp (for example 20210603210000) already records when the tick arrived, so when it is present I use it as the ordering key and as the date base for at_s. The exchange's time of day still supplies the milliseconds.

The test writes two files, one night tick and one day tick, and removes the earlier cu2405 file so only these two remain. It checks that i2109 comes first. It also checks that the day tick's at_s is 12 * 3600 + 0.5, which is 21:00:00 to 09:00:00.500 measured from the night tick. That pins both the order and the offset arithmetic. The existing cases without a write stamp must keep behaving as before.